The quick-entry import reaches the library only through the NoteManager facade. That covers the connection and damage state, journal reads, the imported-before check, running save requests and waiting for the page check. The sibling pieces, the import driver and the password change, already hold the shared library state, yet they still go back through the facade. So the store helpers cannot be built or tested without a whole NoteManager, and the facade cannot get smaller. I want the import to work directly against the library state, with the same results for every quick entry, and with NoteManager no longer a dependency.

Today importBatch, runPass, importOne and targetJournal all take a NoteManager. Through it they ask isConnected and isDamaged, read journals with manager.journals(), and ask isQuickEntryImported, which returns a NoteManager::Answer. They save with executeSaveRequest and block on waitUntilFoundWhole. The report type is NoteManager::ImportReport. Every one of these is a thin pass-through to state that LibraryState already holds. The driver now holds LibraryState and no longer keeps a manager reference. LibraryState itself is being cut loose from NoteManager: its facade becomes a plain QObject and it no longer builds the password keeper or the import driver. So the import functions have to follow, or nothing compiles.

My plan is to swap the NoteManager parameter for LibraryState in every function, header included. For the connection check I use library.isConnected(). For damage I use library.damage, which is an optional, so I can test it directly in a boolean expression. The report becomes a standalone ImportReport, and the header includes that small header plus a forward declaration of LibraryState. That keeps includers from pulling in the manager. The whole-library wait becomes LibraryPageCheckRunner(library).waitUntilFoundWhole(), which PasswordChange uses the same way. Saves go through library.seams.executeSaveRequest. Keeping saves on the seams matters because tests hook in there, and save-request bookkeeping such as the executing flag probably lives behind it.

I choose the subsystems over a narrower interface or a callback bundle. Those objects already exist, so another abstraction adds nothing. targetJournal only needs reads, so it takes a JournalReads built from library.realmManager.get(), the same construction LibraryState::mirrorSharedFolders now uses. In importOne I build one JournalReads and use it for both the chosen journal and the Unfiled lookup.

The imported-before check needs care. It now goes to realmManager->importedQuickEntries().isQuickEntryImported. realmManager is a pointer and may be null if the store is closed between batches or was never opened. In that case I treat the answer as Answer::Unreadable, which maps to Outcome::ReadFailed. The entry then waits rather than being imported twice or dropped. JournalReads receives the same possibly-null pointer, and I still need to check how it handles null. A failed read there already yields std::nullopt, which is ReadFailed as well. The comment about a journal that cannot be read not being a deleted journal still holds.

Other code moves with this. The header drops its NoteManager include. PasswordChange switches to runPass(LibraryState&) along with its other facade calls. The driver no longer uses single-shot connections to NoteManager::saveRequestEnded. Instead it sets m_pending and m_continuesAfterRequest and has a saveRequestEnded() method, and whatever owns the driver has to call that method when a request finishes. I still need to check that. Damage announcement now goes through an announceDamage callback on LibraryState, which the facade presumably installs.

For tests I want to pin the behaviour that should not change. An entry already imported is deleted from the share and not imported again. A chosen journal that is deleted, All or Smart falls back to Unfiled. An unreadable journal leaves the entry in the share. A failed save keeps the entry. runPass returns a report with ran false when the library is disconnected, damaged, the share is closed, or the page check does not find the library whole. I also want a case with no realm manager, where importBatch reports the entries as read failures and does not crash. All of this should be buildable from a LibraryState and a test seams object, with no NoteManager involved.